When a character the file cannot store sits inside a script or style block right after a backslash, the escape written in its place gets consumed by that backslash and turns into plain letters. A single preceding backslash should be replaced by the escape so the text still means the same character.

Today withCharacterReferences walks the text. Outside any script or style range it writes a numeric reference like &#8594;. Inside a range it writes a CSS escape (backslash, hex, space) when the range is not a script, and otherwise writes escapes for each unit from start to i. In source like '\✓', the author's backslash already escapes the character. My escape gets appended after it, so the result reads as an escaped backslash followed by letters, or as escaped "u2713". The fix is to look back from start, staying within range->begin, and count consecutive backslashes. An odd count means the last one escapes our character, so I chop that one backslash from out before appending. An even count means they pair off, and they stay.

The numeric-reference path needs an early continue so this logic runs only inside ranges. Tests should pin a single backslash in a script, a double backslash in a script, and a single backslash in a style.